Showing a block-view frame in the window costs more than it should. Before painting, the kept block grid is first written into the off-screen image, and then that image is copied to the window, so every frame pays for two full-view fills. I want the window to draw a kept grid directly. The pixels must stay exactly the same as when the grid is written first, on scaled screens, at non-zero offsets, and at fractional scales such as 1.5.

Right now Paint calls Settle, which writes any kept grid into image_ one pixel row per block row and then copies that row down the block. Paint then blackens whatever part of the area lies outside image_.rect() and draws the image at the origin. The comment beside it says that writing the grid costs about one plain fill. Letting the painter scale the small grid image up was tried before and cost about ten. The cheaper route is to fill one rectangle for each run of equal blocks in a row, directly into the window's painter.

Filling straight into the window only gives the same result when the picture's pixels fall one to one on device pixels. So I undo the device pixel ratio with a scale and then check the combined transform. It must be a pure translation by whole pixels. In any other case, 1.5 for example, I fall back to the written path. While doing this I noticed that the black margin is computed from image_.rect(), which is in device pixels, but the painter works in logical units. That rect should come from deviceIndependentSize. Separately, the toolsStale_ flag can be replaced by remembering which pen and brush colours the open painter holds. Colours set for open cells then cost nothing, and Blocks no longer has to mark anything stale.

The test should paint a kept grid once. Then it forces the write through Image() and paints again through the same transform. The two results must match. I want cases for plain, scale 2, scale 1.5 (which takes the fallback) and a whole-pixel offset. Polygons drawn first leave non-black pixels in the margins, so any mistake in the surroundings shows up.